The same fire-and-forget process launch (shown window, normal priority, handles closed right away) is copied into both launching the installed game and opening the shortcut folder window. Keep the behaviour identical, but have one shared place own it so the two call sites cannot drift apart.

LaunchInstalledGame checks that the target exists and is not a directory. It then fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW and calls CreateProcessA at NORMAL_PRIORITY_CLASS with no inheritance. On success it closes both returned handles, and it ignores failure. OpenFolderWindow in the shortcuts code repeats this block word for word. I will move the block into a helper, StartProgram(char*), that sits beside GetDiskSpace and ShowErrorBox in the Windows helpers, and both callers will use it. The shortcuts file will also need to include common/winhelp.h.

The helper keeps a non-const char* because CreateProcessA may write into the command-line buffer. The header comment should say so. The helper returns nothing, which matches today's callers, since neither one acts on a launch failure. LaunchInstalledGame still returns true even when the process fails to start. I am keeping that as it is, and I will not add reporting in this refactor. A test should check that both paths still start the program with a visible window and leave no open handles.